The program is unusable with a screen reader or keyboard alone. Text drawn onto the surface, such as the start-date warning and the marked day's readout, is never announced. Scroll bars and picture-only toolbar buttons have no spoken names. When a screen or warning opens, the keyboard does not land on the control that should act. Screen-reader users need names, announced drawn text, and sensible keyboard focus.

The abstract Surface, Control and ToolButton interfaces cover drawing, placement, fonts and clicks, but nothing about focus or accessibility. So the shared screen logic cannot set focus on a control, cannot name a scroll bar, and cannot describe what it drew. I am adding pure virtuals so each backend has to supply them. Control gets SetFocus, HasFocus, SetAccessibleName and AccessibleName. ToolButton gets only the name pair, because it shows just a picture. Surface gets SetAccessibleText and AccessibleText for drawn text that no control carries. The Qt backend can map these onto its widgets' own focus and accessible-name machinery. The recording backend keeps the values so tests can check them.

Two rules belong in the interface comments, because both backends have to agree on them. First, a hidden control that is asked for focus takes it once it is shown. Second, a button with no name of its own is named by its caption with the "&" removed. The screen code then needs to set names, set focus when entering Change Dates and when the warning opens or closes, and clear the surface text on leaving.

Tests should check four things: the caption-derived button name; the focus moving to cdate_ok and back to nscroll; the warning text being set and then cleared; and HasFocus returning false while the control is invisible.